The total that quotation and invoice list pages report can disagree with what the database actually holds. It is a remembered number that only some writes keep current. Listing should always report the true number of documents for the business, so paging and counts shown to users stay correct.

Right now, listDocuments asks the ReadCache for documentCount per business and kind. On a miss it counts with store.count and saves the result with storeDocumentCount. createDocument and convertQuotation then call documentAdded after commit to bump the saved number. So the total is only right if every path that changes documents reports to the cache. Any write that skips it leaves the number stale until the entry is dropped or evicted, and the storeDocumentCount comment shows it already leans on a change mark to catch other processes. I could add more hooks to every write path, but that is fragile and easy to forget.

Instead I will drop the cached count entirely: the documents field, the three methods, their calls, and the now unused read_cache.h includes. listDocuments will call store.count on every request, which is probably cheap next to the list query. The MaxBusinesses comment should describe eviction as the business asked for longest ago making room, not the cache starting over. Creates no longer touch the cache, so m_changes stops moving for them. Tests that watch it may need a look. A test should check that the list total matches the real row count after creates, conversions and any other write.